Loading a large INI file is far slower than it should be, and reading the file in grows poorly as it gets bigger. Parsing allocates separately for every line, every section name and every key table. It also does further work per section header, so a file with many lines, sections or keys costs much more than its size suggests. Large files should load in time roughly in proportion to their size. Section order, repeated headers, key alignment and sorted key output must all behave as they do now.

Right now each parsed `Line` holds two owned `ZString`s (the trimmed text and the name), so every line of the file costs allocations. `m_fileOrder` keeps its own copies of section names, and `Parse` builds a throwaway `StringTypeDict<char>` named `listed` on every run just to know whether a header was already listed. `m_sectionIndex` stores its own copy of each name as well. `Section::LongestKey` walks the whole key table every time it is asked, and `SortedKeys` copies each key into a new `ZString`. Each section's key dict also starts at its default size, which is probably wasteful for a table of many small sections.

My plan is to keep one private copy of `text` in `m_lineText` and have `Line::text` and `Line::name` be `ZStr` views into it. It has to be a copy, because `text` belongs to the caller and can change. Sections are held by `unique_ptr`, so their names stay at fixed addresses. That lets `m_fileOrder` and a borrowed-key `m_sectionIndex` simply view `section->name`, and both are dropped together in Clear.

I also plan these changes. Replace `listed` with a parse counter: each section records the parse that listed it and its last header line. A line gets a pointer to the section it opens. Since keys are never removed, `longestKey` can be kept up to date in a new `SetKey`. `SortedKeys` hands back views that stay valid only until the next change, so callers need checking. `m_lines` is sized to the raw line count up front.

A test should load a large file with many sections and keys. It should check that file order is kept, that a repeated header is listed once, and that key alignment and sorted output are unchanged.